The vector kernels now take faster routes in a few common cases: textures that wrap over power-of-two sizes, magnified textures where neighbouring pixels read the same texel row, and shading where a square root's argument is known to be finite. The kernel tests never reach these cases. Every camera texture is 37 × 23, GUI quads are small, and scene colours are always finite. A wrong mask, a bad shuffle or a mishandled NaN could therefore slip through. The tests should drive each new route and still require the vector pictures to match the plain path.

The camera test builds one texture of 37 × 23 texels and draws two quads, once with the plain kernels and once with the vector kernels, under wrap and clamp. It then demands identical pictures. Neither dimension is a power of two, so the new wrapping route in the sampler never runs. That route applies when both axes wrap over power-of-two texel counts, and it masks the texel pair into place instead of clamping and comparing. A bug in the mask or in the texels × 256 scales would go unnoticed. I want the camera test to loop over two sizes: the existing 37 × 23 and a power-of-two 32 × 16. The texture is created and released inside that loop, and the sampler inside the address loop, so nothing leaks across sizes.

Masking changes how large coordinates are reduced, so I also want a third quad whose coordinates sit near ±4096 texture units. It has u from 4095.5 to 4096.4 and v from −4095.8 to −4096.3. Past 4096 texture widths the coordinates are held, and the two wrapping methods are most likely to disagree right at that edge. The quad covers the target with a plain 0.7 depth and w of 1, so the only new thing it tests is the coordinate range. The loop over first indices becomes 0, 4 and 8. The failure message now names the size and whether the sampler wraps or clamps, so a mismatch points straight at the route that broke.

Filter's existing branch for lanes that lie inside the texture along x now opens with a fast fetch. When the texture is magnified, the eight lanes read one texel row within eight texels of the first lane's. They are fetched with two plain loads and a lane permute rather than a gather. The GUI test's quads are small and randomly textured, so they rarely produce eight adjacent lanes on one row. I want to add three translucent panels over the whole target first, as menus draw them. Each overhangs the edges by up to 9 pixels and uses one colour and a single (u, t) at all four corners. Every pixel then samples the same point, which is the simplest case for the new fast fetch. Drawing the panels first and blending the sixty small quads over them keeps the rest of the test as it was.

On the shading side, Rsqrt splits in two. RsqrtFinite drops the compare-with-infinity step, and the scene program probably uses it where its argument cannot be infinite. That program also calls FilterInline so its registers survive the sampling. The risk is that non-finite input now flows differently, so I want a scene case whose object colour has NaN in its red channel. The plain path packs that as 0, and the vector path must do the same.

That means a nanRed field on SceneCase, defaulting to false. The scene test stores NaN in materials[48] when it is set, and the case label gains ", red NaN". The new case reuses textureshader with wrap, shininess 32, four lights and the default ranges. The NaN is then the only difference from an ordinary case.

What the tests must pin down is exact agreement with the plain path on every route. That covers power-of-two wrap, coordinates around 4096 widths, whole-row magnified panels and the NaN colour. The camera and GUI tests stay at zero tolerance.